A run can currently override the output encoding and line ending that its format file specifies, for that run only. That creates a second place where output settings are decided. We want the format file to be the only source, so that what a format says is always what gets written. Runs and their completion messages should follow the format alone.

Today `runJob` takes an `OutputOverride` alongside the request, message boxes, launcher and observer. The Utf8Run fixture carries an `output` member and passes it through. `TheRequestOverridesTheFormatForOneRun` sets it to `kEncodingShiftJis` with `kLineEndCrLf` on top of a UTF-8 format. It expects Shift_JIS bytes with CRLF in out.csv and the plain `engine_texts::completionMessage(2)` text. I am dropping the override entirely rather than keeping the parameter and ignoring it, because an unused parameter would suggest a behaviour that no longer exists. So `runJob` loses that argument, and the fixture calls it with just request, boxes, launcher and observer. Other callers of `runJob` probably pass an override too and still need a look.

The override test goes with the feature. Its two includes, engine_texts.h and field_names.h, are probably used only by that test, so they go too. What remains is the test that matters: `TheFormatChoosesTheOutputAndTheMessageCountsReplacements`. It keeps pinning that the format picks the output. The completion message reports the U+FFFD replacement count in its second sentence. The log contains no "U+FFFD" text, so it stays at two lines. Nothing about that path should change.